Several source files no longer match the project's formatting rules. Some lines run past the column limit: long SQL string literals, long function calls, and test assertions. Some include blocks are out of alphabetical order, and a few short bodies are broken across lines when they would fit on one. A formatting check over these files would report them, and the mismatches make diffs noisy. The wanted outcome is that every affected file formats cleanly and no behaviour changes at all.

In this benchmark-style helper file, the repository includes list "repository/SqlTexts.h" before "repository/DocumentToTempFile.h", which is not sorted. Three statements also run past the column limit. One is the concatenated INSERT literal in InsertDocumentSql. Another is the StoreDocument call in StoreThroughComponent. The third is the DocumentToTempFile call in FetchThroughComponent. The sibling files have the same kinds of violations, for example QSqlDatabase listed before QRandomGenerator, and long QStringLiteral SQL in the document record, SqlTexts and the connection tests. So I'm treating this as one pass of the project's configured formatter rather than hand edits.

Running the formatter is better than reflowing lines by eye. Its output is what the check compares against, and a manual wrap that only looks right would fail again. I'll let it sort includes within their block. It will break the InsertDocumentSql literal after the opening parenthesis and wrap the argument lists at the limit. It will also join one-liners that now fit, such as textOf and the loop in RegisterComparisons. There is one edge case in the SQL text. Adjacent string literals are concatenated by the compiler, so rewrapping them between literals leaves the statement text byte-for-byte the same. I must make sure no literal is split in the middle or loses its trailing space, such as "...MiniData) " and "VALUES (?1, ...".

Include reordering could matter if one header silently depended on another being included first. I'll still need to build to confirm these headers are self-contained. No new test is needed. The existing tests should pass unchanged, but the SQL statement log test in ConnectionTest only compares its own two statements, so it does not confirm the rewrapped statement text is the same. A rerun of the format check should come back clean.